ASCII case folding is hand-written again and again across the codebase. Each file carries its own lowercase or uppercase loop or lambda, and some of these helpers sit under model/ even though core and cloud code needs them too. The folding should live in one shared core place so every caller behaves the same and later fixes only have to be made once.

In this file, namesClientLibrary walks the name character by character. For each character it folds 'A'–'Z' to lowercase by hand and compares the result against kClientLibraryFileName. It returns true only if the whole wanted string matched and the name ends exactly there. Other files repeat the same arithmetic: a std::transform lambda in the environment lookup, another in parseLogLevel, upperCased in the metadata resolver, and a lambda in retainTempFiles. Each is slightly different, for example one takes unsigned char and the rest take char. The headers for ascii_case and fnv1a_hash live under model/ and probably need to move to core/, with their includes updated in the model files.

Here I keep the early-exit loop rather than lowering the whole string first. That avoids building a copy, and it keeps the exact-length and terminator checks untouched. This only works if the shared header offers a per-character asciiLowered(char) overload alongside the string one. That needs checking. Only ASCII letters may fold, and non-ASCII bytes must pass through unchanged. Tests should cover a mixed-case exact match, a name that is a prefix of the wanted string, a name one character longer, and the empty string.